The button-bar helper still finds its toolbar resource and images on its own, through module-wide lookups, instead of through the resources its dialog was given. Dialogs now receive their resources explicitly, so button bars must use that same set. Otherwise a dialog and its bar can draw on different sources.

CreateButtonBar creates the toolbar with bar.Create(dialog, toolbarResource, 0, WS_VISIBLE). It stacks the buttons when vertical is set, then fits the bar to the placeholder control. ToolBar::Create is gaining a const Resources& first parameter. That parameter is what lets it find the module holding the toolbar resource and load the image strip. So the helper cannot make the bar unless it has a Resources to hand over. I could look one up globally inside the helper, but the point of this work is to stop relying on free-standing lookups. Every caller is a dialog that can already pass Res(). So the helper takes the resources as its first argument and passes them straight to Create. The placeholder and vertical behaviour stay the same, and vertical keeps its default of false in the declaration.

The header declaration needs the same signature change. Every caller needs updating too, for example COpenServicesDlg and CChangedServicesDlg, and probably others that still need a look. The helper still returns false when the toolbar resource is missing, and now the missing check runs against the resources it was given. A test should build a bar with a given Resources and confirm the buttons come from that source. It should also confirm a missing resource gives false, and that a missing placeholder still returns true.